The desktop program has no --help, so nobody can find out from the command line what it accepts, including the --log switch. --version exists but prints the name as "QelTessary" rather than the "qeltessary" command people type. Both options should answer and exit successfully even when no display is available, since they are often used over a plain terminal. A plain start without a display should still fail with its single-line error. The help text should describe the program and list --log.

Right now main walks argv with strcmp. "--log" turns on CQelLogMng, and "--version" prints "QelTessary %s" using GetAppVersion().ToUtf8() and returns 0. Anything else, including --help, falls through to the DisplayAvailable check. With no display, that check prints the one-line "no display" message and fails. So help simply does not exist, and the version line does not match the executable's name.

I'll use QCommandLineParser with a help option, a version option and a "log" option, and give it a short application description. No QCoreApplication exists at this point, and the parsing must happen before any window anyway. So I build the argument list myself with QString::fromLocal8Bit and call parse() rather than process(). process() would print an error and exit on options it doesn't know, such as the toolkit's own -platform or -style, which should be left for Qt to handle later. Without an application object, the help text probably carries a "<executable_name>" placeholder, so I replace it with "qeltessary" before writing to stdout. For the same reason, the built-in version handling has no application version to show, so I print "qeltessary %s" myself from GetAppVersion().ToStdString(). --help is checked first, then --version, and both return before logging is enabled or the display is checked.

The no-display process test should become a table of three cases, all run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A bare start exits with 1 and writes exactly one stderr line containing "no display". --help exits with 0, its stdout starts with "Usage: qeltessary [options]" and mentions --log, and stderr has no line. --version exits with 0 and its stdout starts with "qeltessary <version>\n". In all three cases, no user folder may appear under the test home.